The motor library is three files: the category file, the index file and the data file. A directory can end up holding files from different builds, for example after a partial copy or an interrupted write. Nothing notices this today. The readers then combine categories, index lines and records that were never made together, and the result looks valid but is wrong. What I want is a set list kept beside the three files. When that list shows the files are mixed, every reader refuses them in the same way and reads none of their contents. The fuzz harness should also cover this case.

The fuzz harness currently splits its input on "@@@\n" into at most three parts and writes them as the category, index and data files in a scratch `DataFolder`. Then it checks the readers: categories point inside their ranges, records are well-formed, and a dumped table rebuilds to the same files. Nothing ties the three files to one build. The readers have no way to tell that a category file's ranges were meant for a different index or data file.

The fix lives in the library itself. The build command now writes through `writeMotorLibrarySet`, which also produces KLSET.txt, and `DataFolder` exposes that file as `librarySetFile()`. The category, index and record readers each call `motorLibrarySetProblem` on the parent directory first. If it returns a non-empty problem, they store it and return with nothing read.

Another option is to check the set only in `readMotorLibraryRows` or in the callers. I'd rather have each reader check, because the point is that every reader refuses a mixed set alike and none reads part of it. Given that, the harness has to test agreement across readers, not just one entry point. I add a fourth part for the set list, using `i < 3` so the last part takes the rest of the input, and a fourth path. If the directory-level check reports a problem, each reader must report exactly that text:
- the category reader returns no categories;
- the index reader returns no lines;
- `readMotorRecord` for code 1 comes back `Unreadable`;
- `readMotorLibraryRows` fails with that same text as its error.

After that the harness returns, so the usual checks never run on a refused set.

A few edge cases need care. A missing fourth part means there is no set file. Whether `motorLibrarySetProblem` treats that as fine (older folders) or as a problem is decided in that function, which I still need to read. The harness doesn't assume either answer; it just compares the readers against whatever the function reports. Input with fewer separators still leaves the later files absent, as it does now. When the function reports no problem, the existing checks run unchanged, so a consistent set must still pass them. That also covers the case where the set list is present but matches.

The test should pin down three things. The readers use the same message text, compared by exact equality. They return no data on a refused set. And the table reader fails on it too. The header comment needs to describe the fourth part and this rule.